The "Other Configurations" dialog is tied to the live document. It takes the document in its constructor and writes its results straight into the settings through a Store call, unlike a plain edit-then-apply flow. The dialog should instead work on a self-contained copy of its options, expose the confirmed values after OK, and leave applying them to the caller. The same pattern is being adopted for the other configuration dialogs. The dialog should also offer a background colour choice.

Today OtherConfigurationsDialog is built from a CVorlanDoc& and later pushes widget state into a Settings through Store. Two side-results are kept as loose members, confirmedFontSize_ and previousLineWidthIndex_, so that Store has something to write. That couples the dialog to the document and scatters the confirmed state. The sibling dialogs (join number, line type, page/print, colour) are moving to one shape: take a value struct, hold a copy in values_, rebuild an edited copy in accept() and commit it only when validation passes, then expose values() for the runner. There the runner turns the document's settings into the struct with FromSettings and writes back with ApplyTo. I'll do the same here with OtherConfigurations and drop the two loose members.

I also add a CColorButton for the background, so the runner and the struct both need to carry it. Cancel must leave values_ untouched. A failed integer check in accept() must keep the dialog open without partially updating values_. A test should check that a round trip through the dialog and ApplyTo gives the same settings as before. The runner's extra steps after OK, like texture reduction, probably still need to compare old and new values, so that logic needs a look.